The registration editor test never checks that the absence reason box opens up when a participant is marked as not having attended. Anyone who did not attend has to give a reason. A regression that leaves the field disabled would block data entry and go unnoticed. The test should cover this.

The test drives the edit-person dialog through a scripted modal. Right now it picks "Besucht/Bestanden" in m_cbStatus and then checks the duration label and the Kurstage field. It never selects "Nicht besucht", so the status-dependent enabling of m_cbAbsenzgrund goes untested. I want one short step first: choose "Nicht besucht" and assert that the absence-reason combo becomes enabled. Then I switch back to "Besucht/Bestanden" so everything after it runs in the same state as before and its assertions stay valid.

I am adding this to the existing transaction test rather than writing a separate test, because the dialog setup is already there. The step reuses the same Choose and Enabled helpers. I still need to check whether the dialog already enables the combo on that status change. If it does not, the change handler needs updating too. The assertion message states the rule: one who did not attend gives a reason.